The question-bank check misses three kinds of question that practise a different idea than their section names. A left/right question sits in an 上下 section, rounding sits in 小数加减法, and a long written division like 2007÷51 sits in 口算除法. Each should be flagged as a fault, so that pupils drilling one idea are not handed another. Genuine questions in those sections must still pass.

Today ideaFaults already checks section-specific ideas. For example, 面的旋转 must mention a solid of turning, and proportion questions must sit in their own section. It has no rule for position words, rounding or the size of a division. I will add three rules in the same style. First, a section naming 上下 but not 左右 or 前后 faults any question containing 左, 右, 前 or 后, so a combined position section is left alone. Second, a section matching addOrSubtract but not 近似 faults 保留, 省略 or 四舍五入. Third, a 口算 division section takes the dividend from what is probably the existing dividend pattern (that still needs a look), strips trailing zeros down to at least one digit, and faults anything left longer than two digits. With this rule 420 and 3500 stay mental, but 2007 does not.

The test should pin down each rule with a fault, and the position and division rules with a passing control as well. 兔在猫的左边 must fault in 上下, and 鸡在猫的（ ）面 must not. 70.746保留两位小数 must fault in 小数加减法. 2007÷51 must fault in 口算除法, while 420÷60 passes. The expected strings are fragments of the new messages.